Initialise always streams the boot image at 1200 baud, which is slow for large images. The 68HC11 boot ROM can also download at faster speeds, for example 7812 or 9600 on the HC11F1. Users want to choose one of those speeds, with `--boot-speed` (or "fast") on the command line, and get a clear refusal when the CPU's boot ROM does not support that speed.

Right now the Job the engine receives says nothing about Initialise's speed. Initialisation sets bootLine.speed from a fixed BootSpeed, which is 1200, and the comment on the Step enum says the same. To let the speed vary, I give Job a bootSpeed field that defaults to 1200. Every caller that never sets it then behaves as before. LoadRequest gets the matching field, and its job builder copies it into the Job. Initialisation reads m_job.bootSpeed and puts that speed's sync byte first in the image. I keep the value on Job and do not have Initialisation look it up from elsewhere, because the job is already what the engine is handed.

The field comment has to state that speeds other than 1200 must be ones the CPU's boot ROM knows. The command line checks this. The engine checks it again in chooseSpeed, so a Job built some other way still fails cleanly. Tests should cover three things: the default stays 1200, an unknown speed is refused with a message listing the known speeds, and a valid fast speed ends up in the job and in the image's first byte.